Copying rows of BGR pixels into the RGB window picture is on the path of every blit to the window, and it is still done four pixels at a time with 32-bit shifts. On x86 machines that have byte-shuffle instructions this leaves speed unused. The copy should use them when the running processor has them, and keep the current path elsewhere. The result must be unchanged. Every pixel of the row is swapped exactly, no byte outside the row is written, and the "did any pixel change" answer stays exact, because presentation depends on it.

Today copyRowBgrToRgb reads the row as three 32-bit words per four pixels and rebuilds the byte order with shifts. It ORs the XOR of new and old words into wordDiff, then finishes the tail one pixel at a time. It is portable, but it is still scalar work on every row of every blit. On x86 a single SSSE3 shuffle can reverse the three bytes of several pixels at once, so I add a vector step ahead of the existing loops. The existing loops then take whatever is left.

A 16-byte register holds five whole pixels (15 bytes) plus one spare byte. A plain 16-byte store would leave a stale byte that the next step has to rewrite. It would also force the next step to read, for its change test, a byte the step before had just stored. That read is slow when the store cannot be forwarded, and it compares against our own output instead of the old picture, which makes the change test wrong. So I fill byte 15 with its final value: the red of the next pixel, taken from a second load two bytes further on, whose byte 15 is source byte 17. I keep the two loads apart with a mask that selects only the last lane. Each step also loads the old target window for the next step before it stores its own, so the comparison always sees what the picture held. I considered AVX2 or compiling the whole file with SSSE3. Instead I put a target attribute on the one function and cache the __builtin_cpu_supports result in a static, so the binary still runs on any x86 and other architectures compile none of this.

Bounds are the main risk. A step at pixel x reads source bytes up to 3x + 18 and writes target bytes up to 3x + 16, so I run it only while 3x + 18 fits within width * 3. Rows shorter than six pixels skip the vector path entirely. The last step writes the first byte of the pixel after it. The scalar loops later write the same value there again, so the result is harmless. Any change to that byte has already been counted in the vector diff, so nothing is lost in the OR. The helper advances src and dst through references and returns the pixel count, so the four-pixel loop and the single-pixel loop continue from exactly where it stopped. Its diff flag is folded into wordDiff.

Nothing outside copyRowBgrToRgb needs to change. The function keeps its signature and its contract: it copies the row and reports whether any pixel changed. Its callers are unaffected. I add the immintrin.h include only under the x86 guard.

The test should cover every width from 1 up past several vector steps, at offsets 0 to 3 inside a wider window. Each case first paints the whole window from one picture, then blits a second, shifted picture over the span. The test then checks all three channels of every pixel. Pixels inside the span must come from the new picture, and pixels outside it must be untouched. That pins down the step counts, the handoff to the four-pixel and single-pixel loops, and the rule that nothing is written past the row.